Three of our audio tests each start their own private pulseaudio server, and each carries its own copy of the setup. That copy repeats the same steps: point the runtime folders at a temporary directory, clear the server and output-device variables, launch the daemon, wait for pactl to answer, and kill it at the end. Each test also has its own small helpers for running pactl. The copies already differ in small ways and will keep drifting. I'd like one shared way for tests to get an isolated pulse server, with the same behaviour they have today.

Right now the output-fallback test starts its server by hand in initTestCase. It skips if findExecutable cannot find pulseaudio or pactl. It sets XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH under the QTemporaryDir and unsets PULSE_SERVER and RFPA_AUDIO_OUTPUT. Then it runs pulseaudio daemonized with exit-idle disabled, no default script, a pid file and module-native-protocol-unix. Last, it polls `pactl info` for up to 10000 ms. cleanupTestCase runs `pulseaudio --kill`. The class also has private run and output helpers built on QProcess with a 10000 ms wait. run returns success only on normal exit with code 0. output returns stdout whatever the outcome. The pulse smoke test and the MainForm output test carry near-identical copies. The smoke test differs only by loading an extra null sink named rfpa_test at startup. The MainForm copy lacks the explanatory comment and has only run, not output.

Since the same steps live in three places, I want one support header, support/PrivatePulseServer.h, with a small pulse namespace. It should have installed(), startServer(dir, extraModules), stopServer(), and the run and output helpers. startServer takes a list of extra module lines. That way the smoke test can pass "module-null-sink sink_name=rfpa_test" and the other two pass nothing, instead of each test building its own argument list. I considered a fixture base class. Free functions fit better, because the tests already own their QTemporaryDir and m_started flag and use them in different orders. The MainForm test, for one, calls setExeDir and setMessageBoxHandler between the validity check and the server start.

startServer has to fold in the readiness wait. The old code used QTRY_VERIFY_WITH_TIMEOUT, which only works inside a test function. The helper needs its own loop over `pactl info` within a comparable 10-second budget, and it should return a bool so callers can wrap it in QVERIFY. It should also set and unset the same four environment variables, so the engine still talks to the private server and the system default device. The order of the module arguments probably doesn't matter much. I'll still keep the extra modules before the native protocol module, as the smoke test did. That way the sink exists by the time pactl can connect.

In this file, every call to output and run becomes pulse::output and pulse::run. That covers loadSink, streamSink, the sink-input checks and the unload-module calls. The private copies and the QProcess and QStandardPaths includes go away. The MainForm test keeps its own QProcess include, because another private helper there still uses QProcess directly. The smoke test switches over the same way.

There are a few edge cases. output must keep returning stdout even on failure, because the tests compare an empty result or trim it. run must still treat a non-zero exit as failure, since unload-module and set-default-sink rely on that. stopServer should stay behind m_started, so a skipped or failed start doesn't kill some other server. The skip message stays "pulseaudio is not installed".

To verify, I'll run the three suites unchanged. Fallback to the default sink, following a newly loaded sink, and the recorded output event should all behave exactly as before. I'll also run them on a machine without pulseaudio to confirm they still skip cleanly. The build files probably need the support folder on the include path for these test targets, which I still have to check.